Incoming chat traffic (public speech, private messages, typed speech and channel messages) is parsed and then thrown away, so players never see what others say. Chat messages should reach the chat display instead. The reply to a friend request belongs with the rest of the social and chat handling, and must still resolve the oldest pending request exactly as it does today.

Today `speech`, `private_message`, `speech_kind` and `channel_message` sit among the throwaway handlers and only call `ReadAndIgnore` with their field layouts. Those layouts are the wire format I have to keep: speaker id plus variable-length text; an 8-bit-prefixed sender name plus text; id, kind byte and text; and a channel byte, 8-bit name and text. `friend_added` reads a u32 and a u8. If `pendingFriends` is non-empty, it pops the front of it. It also pops `pendingFriendGroups` and `pendingFriendNotes`, each only when that queue is non-empty. I plan to take all five out of this file and put them with the chat and social code, probably a dedicated source file, where the text can actually be delivered. Leaving them here and having them call into chat code would keep the ignore section mixed up with real handling.

The new definitions must keep the same read order so the rest of the buffer stays aligned. The dispatch table probably needs no change, since the member names stay the same, but the build must compile the new file. `friend_added` has to keep its guarded pops, so an unsolicited reply with empty queues does nothing. A test should feed each packet and check that the buffer ends at the right offset with the text and sender delivered. It should also confirm that `friend_added` with empty queues leaves everything untouched, and that with uneven queues only the non-empty ones shrink.